One line in the archive fuzz harness, the one that adds the index's first entry name to the lookup keys, runs far past the project's column limit. The formatter flags it. Reflow it so the file passes the format check, with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, when hdr holds at least 68 bytes, the harness appends one more key to keys. That key is built from the bytes starting at hdr.data() + 4, with its length bounded by strnlen to 64. This makes the index's first entry name one of the lookup keys, so FindArchiveEntry sometimes finds a match. All of that sits on one line with the if, and the line is far longer than the formatter allows. Other files in the project get the same treatment, including the matching strnlen construction in ArchiveSample, so this fix is just part of bringing everything to the formatter's layout.

I move the statement under the if and put the strnlen argument on its own continuation line, aligned after the open paren. I add no braces and no helper variable, so the tokens stay exactly the same. There is nothing new to test. The existing fuzz build just has to compile and behave the same, and the format check has to come back clean.